The help sources don't follow the project's formatting style. In the control-pictures file, standard headers like <utility> sit in their own block ahead of the Qt includes, and some lines run past the column limit. Examples are the ToolButton range-for and the UnitPercent/SizeFieldsPercent condition in Render. Reformat the file to match the project style so a formatter run leaves it unchanged. Behaviour must stay the same.

Right now the file puts <utility> in a separate group between its own header and the Qt headers. The sibling sources that are being reformatted alongside it put the standard headers inside the same angle-bracket block as the Qt ones, sorted alphabetically, so <utility> goes after <QVBoxLayout>. Two statements overflow the line limit those files now respect. The loop in the TControlModel constructor lists ToolButton5, ToolButton2, ToolButton6 and ToolButton10 in a braced list, and it needs to break after the colon so the whole initializer list fits on one continuation line. In Render, the single-line if that calls c.ShowScaleUnit(true) for UnitPercent or SizeFieldsPercent has to put its body on the next line. The other ifs in that function already fit.

I'm not rewriting anything by hand, for example adding braces or changing the loop. The aim is output that matches the formatter exactly, because otherwise the next format run would churn the file again. Nothing semantic moves. The include set is unchanged, the same buttons get enabled, and the same pictures toggle the scale unit. The existing picture tests, which check each ManualPicture's size and that it has some colour content, should keep passing unchanged. A formatting check in CI would be the real guard against drift.